Opening, saving and closing a large survey project leaves the user without a steady busy indication. The wait cursor is set on the main window only, so it disappears over a view that has its own cursor. Closing a project with millions of points shows no wait cursor at all. After opening, the cursor goes back to the arrow before the project's view is first drawn, and at survey scale that first paint is long. The whole application should show the wait cursor for the full duration of each operation, including the first drawing of a reopened view.

Today `BusyScope` takes the main window and puts a `guimisc::restorer::CursorChanger` with `Qt::WaitCursor` on that widget, alongside the `m_isOpening`/`m_isSaving` flag it sets and restores. A widget cursor does not win over a child view that sets its own cursor, which is exactly what the TIN controller's local `WaitCursor` comment already says. That controller solved it with an application override cursor, so I want that class available from `guimisc/restorer` as `guimisc::restorer::WaitCursor` and used everywhere, including inside `BusyScope`. With the cursor no longer tied to a widget, `BusyScope` only needs the flag, so its constructor drops the window argument, and both `openProject` and `saveProjectTo` change accordingly. Override cursors stack, so a save nested inside a conversion still restores correctly.

Two gaps are not about the widget cursor at all. In `closeProject`, `discardProject` runs with no cursor, and freeing a survey takes noticeable time. I scope a wait cursor around `discardProject` only, so the save question before it still shows the arrow. In `openProject`, the scope ends before the event loop paints the new sub-window. Right after `showProjectWindow` I flush only the posted `LayoutRequest` events and call `repaint()` on the sub-window, so the first paint happens under the cursor. A general `processEvents` would also deliver user input and close requests in the middle of opening, and the busy flag exists to keep those out. Error boxes raised under the cursor, such as from `abandonProject`, should still show the arrow; the message-box helpers are meant to handle that while an override cursor is up.

Tests should install an event filter that records the override cursor at each paint of a `View` during `openProject`. The first recorded shape must be `Qt::WaitCursor`, and no override cursor should remain afterwards. The cancelled slow zip and unzip cases should see the wait cursor inside the wait dialog and none after it closes.